The helper macros that run a test body in a child process and check its report break when their last argument contains a top-level comma, for example a lambda with several captures. The preprocessor then sees too many arguments and the build fails. Test authors should be able to pass such bodies unwrapped.

EXPECT_CHILD_PASSES takes exactly three macro parameters (flags, setup, body) and passes body to kuv_test::ChildProcess. EXPECT_CHILD_REPORT_CLEAN takes one, report_expression, and stores it in a std::string. The preprocessor only respects parentheses when it splits arguments, not braces or square brackets. So a lambda such as [&a, &b] { ... } or a braced initializer with a comma is split into several arguments and the macro call fails. Wrapping each call site in extra parentheses would work, but that hides the intent and every caller would have to remember to do it.

I'll make the trailing parameter variadic in both macros and forward __VA_ARGS__ as it is. The commas then come back exactly where they were, so ChildProcess gets the same text and the expansion stays unchanged for existing single-argument calls. flags and setup stay as named leading parameters, because moving the variadic part anywhere but the end is not possible. A useful test is a child body whose capture list has more than one entry, which should compile and report clean.